Edge setup in the rasterizer breaks when a projected corner's y lies beyond 32-bit range or is NaN. The truncation yields the lowest integer, so the line count overflows into a huge or bogus value. Such edges should cover no line or run off the surface harmlessly, and on-screen edges should be unchanged.

Right now FrameEdge truncates t.y and b.y with TruncateToInt. Then it sets first to top + 1 and count to the bottom minus the top. When a corner projects past 32 bits, or its y is not a number, the convert gives the integer indefinite, which is the lowest int32. A bottom at that value minus an ordinary top overflows. The subtraction wraps to a large positive count, so an edge that should be refused gets accepted with nonsense line counts. The fix I want is to clamp the integer place itself, not to special-case NaN or add range checks after the subtraction. I'm giving FrameEdge a truncation that holds the result within plus or minus a pixel limit. Edges on the screen come out exactly as before. Far corners sit well off the surface, and the difference can no longer overflow.

The test should drive AddEdge with corners at NaN and at ±3e9. A NaN or huge negative bottom must cover no line. A top at 47.5 with a huge bottom should start at 48 and stop at the limit. A span from −3e9 to 3e9 runs from −limit+1 across 2·limit lines. A NaN top should be held at −limit as well.